When the main window closes while another process holds a lock on the database, the closing steps can stall, and audit entries such as "KASSENENDE" may never be written. Closing should finish within a bounded wait, and no audit entry should be lost.

Today the header declares RunClosingSequence, which saves positions, makes the weekday backup and writes "KASSENENDE", but nothing states how long each statement may wait on a lock held by another process. I plan to cap each wait at ClosingBusyTimeoutMs, 3000 ms, and declare it inline constexpr in the header so tests can use the same value. Dropping entries that cannot be written would leave gaps in the audit trail, and retrying without end brings back the stall. So instead I keep those entries in pendingAuditFile(), which resolves to Sicherungen/ProtokollNachtrag.txt under the program folder.

The startup sequence also has to use that path. It calls m_dm.WritePendingAudit(pendingAuditFile()) after the version check, so a database that does not match the program version never receives the leftover entries. That is why the function is declared here and not kept local to the source file. A test should hold a lock from a second connection, run the closing sequence, and check that it returns and that the entry lands in the file. It should then run a start and check that the entry appears in the audit. Whether the file is cleared after a successful write still needs a look.